When a second copy of the program is started on a show that is already open, it is meant to say the show is open in the other copy, open no window and write nothing into the show. That only holds once the first copy has finished starting. While the first copy is still loading its main window, which can take seconds on a slow machine, a second copy gets through. It asks the web service about the show's files and may download over a show file the first copy is reading. A second copy should be refused the same way no matter when it starts.

Today the show folder lock belongs to MusicalMainController. In ReloadShow_ it takes the lock when it has none, or when the lock it holds is for another folder. So the lock exists only once the main controller is built and loading its show. Before that, the launcher has already checked the show's files with the web service, and the main window's QML still has to load. During that gap nothing marks the show as taken. A second copy started then sees no lock, goes on to its own file check and possibly a download, and can replace files under the first copy.

The fix I want is to take the lock before any of that work, then pass it on instead of taking it a second time. MusicalMainController gets a constructor that accepts an already-held ShowFolderLock and keeps it in showFolderLock. The old two-argument constructor delegates with a null lock, so callers that never took a lock behave as before. With that in place, the existing check in ReloadShow_ finds the lock already held for the same folder and leaves it alone. Where exactly the launcher takes the lock, and how it turns a refusal into the "Show Already Open" message, is in the launcher code and needs a careful look. The lock must also stay held through the download and the window load, and reach the controller intact. I considered a simpler option: keep the lock in the controller and just retry or wait. That does not close the gap, because the downloading happens before the controller exists.

The hard part is testing it. The window is between "launcher checked the files" and "main window made", and a test cannot hit that reliably by timing. So the program harness gains a hook that runs on the engine before the launcher starts. It also gains HoldWhereTheMainWindowLoads, which stops the start at the point where the main window's QML is about to load. The staging side gains StageHeld, which tells the flow that the copy is in place and then blocks the copy, event loop included, just as a long QML load would. When the flow ends the copy, the start continues from there.

The new stage, startAndStopWhereTheMainWindowLoads, starts a copy the way a user does and holds it at that point. Once released, it must still open its main window with no message. This shows that holding the lock from the start does not stop the first copy itself.

The flow runs a real web service with a token. It installs a demo show whose info points at that service and writes the show's credentials. It starts the first copy in the held stage and waits until the service has logged at least one GET. It then records the request count and the data folder's files, and starts a second Program in the same home. The test pins down five things about the second copy: it has no main window, it has no show downloader, its message is titled "Show Already Open", the service sees no further GETs after a short wait for its output, and pressing okay ends the event loop. Afterwards the data folder must be unchanged, and the first copy must quit cleanly, which also checks the release path.

The file's header comment needs to say the refusal holds whenever the second copy starts. The includes also need updating for the service, launcher, credentials and show data.